ScanReaders and ContentReaders each carry the same hand-written code for starting helper threads. Each helper gets buffers of its own, startup stops at the first thread that fails, and everything is torn down in the same order. The two copies can drift apart. The start and teardown of helper readers should live in one shared place, and both classes should keep behaving exactly as they do now.

Right now each class keeps a vector of ContentBuffers and a vector of platform::Thread, and both start them in the same loop. The loop makes a buffer and a thread, hands the thread a lambda that calls helperLoop with those buffers, stops at the first failed start, and only then keeps the pair. Teardown clears the threads first, which waits on each one, and clears the buffers after. I'll put this in a small class in this header, next to ContentBuffers. It will offer start(count, loop), size, empty and join. The two owners then hold a single member and pass helperLoop in as a std::function.

The order in join matters. Threads must be cleared before buffers so that no helper outlives the memory it reads. The lambda captures the loop by value and the buffers by reference, and the unique_ptr keeps those buffers at a fixed address. When a start fails, that thread and its buffers are simply dropped. ContentReaders still computes m_queueLimit from the number of helpers that actually started, and it still guards against a helper count of zero or less. A test should check that a failed start leaves fewer helpers and the caller still works, and that finish returns only after every helper has ended.